Headerless Group 3 fax data does not decode reliably when it is laid out differently from what the decoder expects. Fax machines and other coders may put EOL codes on byte boundaries or not, may include or leave out the closing RTC, and may write bits in either order. Decoding raw G3 should work for all of these combinations. When the caller passes a height of 0, the decoder should count the rows the data actually holds and report that height.

The raw fax decode path takes the coded bytes, a width, a height, a resolution, a further boolean flag and a bit-order flag. It then reports image info through one callback and hands back each decoded row through another. The expectation is that real-world G3 streams vary in EOL alignment, in whether RTC is present, and in bit order. I probably need to look at how the decoder synchronises on EOL. It likely has to skip fill bits before an EOL, so that byte-aligned EOLs and unaligned ones both parse. It also has to treat the end of data without RTC as a normal end, not as an error. With a height of 0, it cannot know the height up front. That probably means it has to count rows before calling the info callback, either by decoding twice or by buffering the rows, and then report the counted height.

I'd rather not hand-write bitstreams for each case. The project's own CCITT encoder already exposes byteAlignEol, endMarker and lsbFirst on ccitt::Options with Scheme::T4OneD. Using it gives all eight combinations cheaply, and it keeps encoder and decoder checked against each other.

The test should build a 300×25 image with a black run that shifts along each row, so that rows differ and runs cross byte boundaries. For every variant, it should decode both with the true height and with height 0. It should pin three things: the return code is 0, the info callback reports 25 in both cases, and the concatenated rows equal the source bitmap exactly. The test needs the CCITT coder and standard codecs headers included. The decoder implementation will probably need changes elsewhere that I still have to examine.